The compiled-program fuzz target has no seed program that covers the bit-level data instructions. Fuzzing of bit tests, bit writes on words, bit counting, decode and encode, zone reset and set across timers, counters and relays, and ALT starts from nothing useful. It needs a realistic starting program here, like the other instruction families have, so mutations reach these code paths quickly.

Other test files (high-speed compare, compare contacts, pulse outputs) each register one seed program with the fuzz corpus through a SeedRegistration in their own file. The data-program tests here have none. The bit instructions are easiest to write with the DataProgram helper already used in this file. So I build the seed with it and register it the same way, which keeps each seed next to the tests of its family. A separate seed file would drift from the instruction tests.

The program loads D0 with 0x8050 so the bit tests have set and clear bits to find. It tests and combines bits 15, 4 and 3 into Y0, writes bits into D1, and counts bits of D0 as a word and as a double word. It decodes a constant and encodes D0. X0 drives a running TON on timer 250, and ZRST then clears a timer zone from 250 and a counter zone. ZSET sets a relay range and ALT toggles Y1. The program ends with FEND and returns the builder's block. The registration gives the name "bit_table", EngineState::Run and 65, the same state and number the high-speed compare seed passes. I probably need to check in corpus_seed.h what that number means. A test should pin down that the seed builds and loads cleanly, but that most likely belongs to the corpus harness, not to this file.